In the Glide build, the alien bolts in flight come out a pale cyan. The software build shows them red. Their shot model ends up using a texture the board does not hold, so the bolts on the board do not match the look the software build sets.

The bolts should be drawn in their shot model's texture, the same one the software build uses, so they look red in flight again. A test should guard this so the colour cannot slip back unnoticed.

The effect-frame test compares each scene's in-flight and at-impact frames to the software build's golden, and then to this build's own golden. A small shade shift in a few bolt pixels can pass that check, or be taken into a new own golden without anyone noticing. What I want pinned down is the colour the bolts add to the picture, not an exact frame. The fix to which texture the bolt model picks is elsewhere. This test only has to catch a slip back to pale cyan.

So I am adding a plain TEST_F to the GlideEffectFrames fixture. It looks up the "shots-alien-bolts" scene in kEffectScenes and asserts that it was found. It plays the scene, and at the "shots-alien-bolts-flight" view it draws the same camera twice: once with hide_laser set to 1 and once with it set to 0. That needs the weapons2 header for hide_laser. I save hide_laser before the run and restore it after, so other tests are not affected.

For each RGB triple, I add up only the positive per-channel differences and count every pixel that changed at all. Counting only brightening is deliberate: the bolts may darken what lies behind them, and that should not cancel out the colour they add. The test expects more than 20 changed pixels, so it fails loudly if the bolts are not drawn at all. It then expects the red added to be more than twice the green and more than twice the blue. That margin tolerates blending, but a cyan tint, where green and blue lead, fails it. The failure messages print all three sums so a regression is easy to read. I also check that both buffers are the same size before walking them.